The operation tests only exercise the embedded engine. They also need to run against PostgreSQL, with each test getting a fresh database of its own, set up exactly the way "ocg init-db" sets one up (optionally with demo data). That way both engines are checked for the same behaviour.

Today the test helper header exposes, besides the PostgresServer class, only LoadPostgresSchema. It reads a standalone schema script from the source tree and runs it once into the shared server's own database. That duplicates what init-db does and gives every test the same database. To test operations on PostgreSQL, a test needs an isolated database. It should be built by the real init-db path (ocg::CreatePostgresDatabase), so the tables, functions and procedures match production, with or without demo data.

Running init-db for every test would be slow. So I build two template databases lazily, one empty and one with demo data, once per process. Each test then gets a database copied from the right template, named with the pid and a counter so parallel processes don't collide. A matching drop uses WITH (FORCE) so that leftover sessions don't block teardown. LoadPostgresSchema switches to init-db as well. TempDatabase needs an engine choice, a connection it stores rather than derives from the file path, and cleanup of the dropped database. The initdb locale probably has to change to C.UTF-8 so text handling matches. Tests should cover both engines and pin down that the demo and empty variants differ and that dropping works.